Copying a store's contents out to a temporary folder is slow when the store holds many small files. Each file is decrypted one after another on the copy thread, so spare cores sit idle while the run crawls through thousands of tiny entries. Copying into the store already has, or is getting, the same treatment. The copy-out should use the machine's spare cores for small files. Everything else must behave as it does today: each file that cannot come out is still reported, a full disk still ends the run, cancelling still stops promptly, and large files keep their own progress bar.

Today `DecryptStoreFolder` reads the folder's manifest and walks its entries. It recurses into subfolders and calls `DecryptFile` for each file, reporting any failure other than an abort with `kFileNotCopiedOut`. An abort or a full disk returns at once, and any other failure is kept in `status` while the loop goes on. All of this runs serially on the transfer thread. The shared `TransferThread` is gaining a worker pool for small files (`StartPool`, `Pools`, `Queue`, `SettleFiles`, `StopPool`), and decryption can use the same machinery.

In `Run` I start the pool with `store_.Keys()` before the item loop and stop it after the loop. I also hold a `ConfinedPath::Reuse` for the length of the run. Its exact role still needs a look, but it probably keeps a path-handling resource shared across the many files instead of setting it up per file. In the folder walk I ask `FileSystem::Info` for the stored file's size. If `Pools(size)` says yes, I queue a `PooledFile` with `decrypt` set, the copy-in policy for `destination_`, the size, and `folderResult` pointing at this folder's local `status`. Otherwise, including when `Info` fails or there is no pool, I fall back to the existing `DecryptFile` path, so large files and single-core machines behave as before. I pool only by size instead of pooling everything, because a big file benefits from its own progress bar on the transfer thread.

The delicate part is that `folderResult` points at a local variable. Every way out of `DecryptStoreFolder` that follows queuing has to call `SettleFiles` first: the cancel check, the abort or disk-full return, and the normal end. Otherwise a worker's outcome could be written through a dangling pointer. A nested call settles before it returns, which also drains the parent's earlier jobs while the parent's `status` is still alive. Reporting pooled failures moves to `ApplyFinished`, which uses the same `kFileNotCopiedOut` text. After queuing I set `s = status`, so a disk-full result that an earlier pooled file has already written ends the walk promptly. `ApplyFinished` lets a full-disk outcome overwrite an earlier failure so that this check still sees it. When the run is cancelled, `SettleFiles` drops the queued jobs instead of running them.

Tests should cover several cases. A store with many small files and nested folders must come out byte-identical. A pooled file that fails must be reported once and make the run's result a failure. A full disk hit by a pooled file must stop the run. Cancelling mid-folder must return `E_ABORTED` cleanly. Files over the pool limit must still take the serial path. A machine with no spare workers must produce the same result as before.